When an INPUT prompt is cancelled, the console currently erases its "入力中" waiting line, or swaps it for the prompt's lead text. The record of what the program was waiting for is lost. A cancelled INPUT should leave the waiting line standing, so the console shows where the run stopped. A reply should still replace that line in place.

When INPUT is cancelled, ShowInputNumForm moves ContPosition back to InputRestartPos and resets the run buttons. It then calls ReplaceWaitingLine(lead), which decrements ConsoleLineCount, deletes the memo's last line, and appends lead only if it is non-empty. The waiting line therefore disappears, or is overwritten by the prompt text, and the transcript no longer says that an INPUT was pending. I will drop that call so the cancel path only shows the run form. Nothing is deleted, so ConsoleLineCount stays consistent without further adjustment.

The only remaining caller of ReplaceWaitingLine is probably the echo of a reply. The empty-text guard and its comment then lose their purpose. I will make it always append and reword the comment. I still need to check that an empty reply echoes sensibly through AppendConsoleText. The console test should pin down the cancelled case: the first lines read "INPUT A", the waiting line "Input ? : 入力中>", then "OK", and Run is enabled again.